The /probe endpoint only takes a target plus count, interval, wait, size and flows, each checked against fixed ranges. A scrape configuration cannot pick a named set of probe settings, so TOS, TTL, preferred address family, source port and network conditions cannot be chosen per scrape. There is also no way to see why a probe behaved the way it did. Requests should be able to name a module with `module=` and ask for the probe's log instead of its metrics with `debug=true`. The module should decide which values are allowed and what their defaults are.

Right now parseProbeQuery goes straight from the query string to a ProbePlan. Its take helper runs wholeNumberIn and durationIn on count, interval, wait, size and flows against constant ranges: mostProbeCount, the interval and wait bounds, probeHeaderSize to maxPayloadIPv4, and mostFlows. So the parser decides which values are valid, and every probe starts from the same built-in defaults. Once modules exist, what a request may set depends on the module it names, and the parser cannot check that on its own.

I'll split this into two steps. parseProbeQuery will check only the form and return a ProbeRequest. That holds the target and its text, an optional module name (none means the default), a debug flag that accepts only "true" or "false", and the changes as raw name/value pairs kept in query order. A second step will fold those changes into the named module's values to build a ProbePlan. I keep the raw strings so each value can be checked against that module.

ProbePlan gains the fields a module carries: the module's name (defaulting to "default"), optional tos and ttl, a preferred family, an optional first-flow source port, ProbeConditions, and debug. That means adding the runplan include. The exporter will take a snapshot of the modules before parsing, then call planProbe, then copy tos, ttl, sourcePort and conditions into the RunPlan. The range-checking includes can leave the parser.

Edge cases: a repeated parameter still needs refusing, probably in the unchanged loop, which I should check. An unknown module has to be refused when the plan is built. An unknown parameter name should list module and debug among the known ones. Tests should check that each query produces the expected target, module, debug flag and ordered changes. They should also cover refusal of a bad debug value and of an unknown name, and the range refusals should move to wherever planning is tested.